The game reads hr_dat.bin at start-up and takes any file whose layout passes the checks. A file that is well formed but holds rings other than the ones the hex geometry gives is accepted silently, and that would change every search and radius in the game. Such a file should be refused, with the built table used instead. The reason for any refusal should be reported in the debug trace, and it should be readable afterwards so it can be checked.

Today hr_dat_load takes the file when its size is positive, no larger than HR_DAT_SIZE, and hr_dat_check returns null. It copies the file into hr_dat, calls pointers_set and returns 1. Otherwise it builds the table with hr_dat_build. hr_dat_check only checks the layout, so a file with one hex swapped inside a ring, or with a ring list cut short and its index adjusted to match, still passes. Searching for every way a ring could be wrong is hopeless. The game can build the one right table itself, so I build it into a static buffer and require the zero-padded copy of the file to equal it byte for byte. I keep hr_dat_check in the path so that a malformed file is refused with its own more specific reason.

I am adding an exported hr_dat_refusal that holds the reason. It starts as an empty string, is set to "larger than the table" for an oversize file, to the hr_dat_check message, or to "rings other than the hex geometry gives". It goes back to "" when the file is taken. It must never be left null, because I index its first character before calling debug_trace. A missing file leaves it empty and logs nothing. After a refusal, hr_dat is rebuilt over the partial copy. Tests should pin a swapped pair being refused with that exact message, hr_dat equal to the built table afterwards, and a damaged file leaving a non-empty reason.